Some system calls still bypass the injectable syscall table. The clearest case is the `getsockopt` check after an interrupted `connect`. Because of that, tests cannot fake or fail these calls the way they can with the others. Path resolution and file seeking should be fakeable in the same way, so that every error path can be exercised without touching the real OS.

The `SysCalls` struct holds function pointers, and `real_calls()` fills each one with a lambda that forwards to the matching `::` function, or with a plain address in the case of the variadic `fcntl`. Code goes through `posix::sys()` so that tests can swap entries. `finish_interrupted_connect` still calls `::getsockopt` directly when it reads `SO_ERROR`. As a result, a test cannot simulate that call failing or reporting a pending socket error. `realpath` and `lseek` also have no entries yet.

I'm adding three pointers whose signatures match the libc prototypes. In `real_calls()` each gets the same forwarding-lambda style as its neighbours, not a direct address. That keeps the table uniform and avoids overload or attribute mismatches. In `finish_interrupted_connect` I route through `posix::sys().getsockopt`. Direct callers of `realpath` and `lseek` probably exist elsewhere and still need a look, so they can switch over too. Any hand-built fake tables may also need the new fields filled in.

Tests should fake `getsockopt` in two ways. When it returns nonzero, the function must return -1. When it sets a nonzero error, the function must set errno to that error and return -1.